The ELF header check accepts any program or section header entry size at or above the minimum, however huge. A corrupt or random header can then declare absurd entry sizes, and later carving work scales with those sizes. Those headers should be rejected early so that junk data stops looking like plausible ELF.

Today elf_parse ends by requiring ehsize to be at least 64 or 52, depending on wide. It requires phentsize to be at least 56/32 when phnum is nonzero, and shentsize at least 64/40 when shnum is nonzero. Neither entry size has an upper bound. These fields are 16-bit, so a stray match can claim entries up to 65535 bytes. Multiplied by a header count of up to elf_max_headers, that implies large reads or allocations downstream, which is probably costly. Real ELF files use exactly the minimum sizes, so a generous cap loses nothing. I'll add a 256-byte ceiling next to the other constants and apply it to both entry sizes. I'll keep the existing rule that a zero count skips the check, so files with no program or no section headers still pass.

The same effort elsewhere clamps sizes in the ZIP, RAR5 and OLE carvers and catches allocation exceptions around carving. This check is one piece of that. A test should pin down that an entry size of exactly 256 is accepted and 257 is rejected, for both phentsize and shentsize. It should also confirm that oversized entry sizes are ignored when the matching count is zero.